Saving a copy from the Spartan driver validates the target file on its own terms, with a private path comparison that duplicates what the shared driver base already does. The two checks can drift apart, so one driver may accept a target another rejects. Save-as should refuse a closed source, an empty source, or a target that is the source or its companion log, with the same messages every driver gives.

Right now TAESpartan::SaveToFile fails with "Data File Not Open" if the driver or its file isn't open or Count() is zero. It then rejects an empty target, or one that a local SamePath helper matches against FileName() or TLogFile::CompanionName(FileName()), with "Invalid File Name". SamePath compares weakly-canonical absolute paths and falls back to filesystem equivalence. The base class already has CheckTarget, whose documented contract is the same: it needs an open source and won't overwrite the source or its companion log. It is private, which is probably why the driver copied it. I'll make CheckTarget protected, call it first in SaveToFile, and keep only the Count() == 0 test locally. That lets me drop SamePath and the filesystem include.

One thing to confirm is whether CheckTarget also tests File().IsOpen() as the old code did. Ordering changes slightly too. For an empty source with an invalid name, "Invalid File Name" would now win over "Data File Not Open", which seems acceptable. Tests should cover a closed source, an empty source, an empty target, the source path reached through a relative or differently spelled path, the companion log, and a valid target that still saves.